The download benchmark tool has to stop building and passing a set of folder operations to `downloadPackage`. The download code now recreates its save folder itself through the operation context. The tool must follow the new signature so that it builds and still times a real package download against curl.

Right now the benchmark's main builds an `UpdateFileOps` struct. It fills in only `recreateFolder` with a lambda that calls `transfer::recreateFolder(ctx, folder)`, then hands the struct to `downloadPackage(ctx, ops, url, true)`. The download code no longer takes that struct. When clearFolder is set it calls `transfer::recreateFolder(ctx, ...)` directly on the context's own progress and dialogs. So the benchmark's lambda only repeated what the library now does itself. The old parameter is gone, so the call would not compile anyway.

The fix is to delete the `ops` setup and call `downloadPackage(ctx, url, true)`. The ScriptedDialogs, RecordingProgress and OperationContext the tool already builds stay as they are. The timing, RSS and size checks stay unchanged. One behaviour change matters here. `downloadPackage` now returns an empty string when the manager reports the download as not done or not ok. The existing check comparing `QFileInfo(saved).size()` with the expected size should still catch that case, since an empty path has no size. I would run the benchmark once to confirm it still builds, downloads and reports matching sizes.